The C++ sources and tests no longer agree with the project's clang-format style. Access specifiers in test fixtures sit at column zero, some expressions are wrapped by hand where they would fit on one line, others overrun the line limit, and the trailing comments in the fundamental detector's decision table are misaligned. Short free functions are also written on one line. Running the formatter therefore rewrites many files, which adds noise to every later review. The wanted outcome is that the sources already match the formatter's output, with no change at all to behaviour or test meaning.

Across the sources the layout follows no single rule. The `FundamentalDetectorTest` fixture puts `protected:` flush left, and the `PitchAnalyzerTest`, `TransformTest` and `BlockProcessorTest` fixtures do the same. The `EXPECT_NEAR` in `ScoresMatchTheirDefinition` is split across two lines even though the whole call, with its `<< m`, fits on one. In the `cases` table of `DecisionTakesTheSmallestCommonDivisor`, every trailing comment except that of the longest entry is pushed to one shared column, and that column does not line up with the longest entry, `{{0.1, 1, 0.2, 0.99, ...}, 2}`. Elsewhere the opposite happens. Some `EXPECT_NEAR` lines and initialisers run past the limit, and helpers such as `isBlank`, `foldAscii` and the one-line `IniReader` members put whole function bodies on one line.

The cure is to run the formatter and keep its output, not to fix each spot by hand. Hand fixes would drift again, and the point is that the formatter leaves the tree untouched from now on. So I accept its choices even where they look odd. The main one is the comment alignment in the decision table. The formatter aligns consecutive trailing comments, but it splits a run when the shared column would push a comment past the line limit. The `{5, 7}` comment is long, so from that entry on the comments start a second, tighter group. The entry `{{-1}, 1}` has no comment, which breaks the run again, so the last three cases form a third group. The table's order, values and comment text stay exactly as they are. Only the whitespace moves.

Every edit must stay purely about whitespace and line breaks. In the table, the numbers inside each `Case` have to stay identical, because some of them test a boundary. The values 0.9375 and 0.9374 check where the ratio stops counting as good, and a slip there would quietly change what the test asserts. The `1e-9 * 2048 * 101` tolerance in `ScoresMatchTheirDefinition` must also survive unchanged when the call is joined onto one line. The same care applies to the other files. In the reformatted `bins` initialiser in `TransformTest` and the wrapped shift expression in `decodeSample`, tokens may only move between lines, never change.

No new test is needed, because nothing about behaviour changes. The check is that the full test suite still builds and passes as before. Running the formatter a second time should then report no changes anywhere, which confirms that the tree is stable under its own style.